Reading a PNG header's size currently goes through the model-I/O file utilities and returns a numeric result code that each caller compares against an "ok" constant. PNG header parsing is platform-level image handling, not model I/O. It should live there and simply report success or failure, so callers can stop depending on the model-I/O utilities for it.

In the preview recording factory, CreateTexture includes "modelio/file_utils.h" only to get PngHeader and ReadPngSize. It checks `ReadPngSize(...) != kResultOk` and returns nullptr on failure or on a zero width or height. I am moving the PNG header reader into a platform image-headers header and making it return bool. The same uint32_t-result style is being retired elsewhere too, for example in ValidateProject, SetFileField and GetContainer. So here I swap the include and negate the boolean. The zero-dimension checks and the RecordedTexture setup stay exactly as they are.

The mesh_file and sjis includes still cover everything else in this file. Every other caller of ReadPngSize has to flip its comparison the same way: the container sideview command, the project file checks and validation, the image-utility test, and the platform case table. Tests should pin down two things. A valid PNG yields true with the correct width and height. A truncated buffer yields false and leaves the header's preset width untouched.